When a restore writes to a destination that itself fails, the failure needs to be blamed on the destination. That covers a write that errors part way or at once, a close that errors, and a destination that turns read-only partway through a job. The recovered volume must never be reported as unreadable in these cases, because that sends users chasing the wrong problem. Each affected file should return a destination-side code: a write fault, or write-protect once the target is read-only. Whatever bytes reached the file before a failed write should stay on disk. This behaviour needs a test that pins it down.

WriteRestoredFile already keeps what was written of a failed file when the disk fills: the existing test expects ERROR_DISK_FULL and checks what remains. There is no coverage of a destination that errors in other ways, such as EIO on write, EIO on close, or a mount that becomes read-only mid-job. In those cases the risk is that the error text in disk.m_strError falls back to the source-side wording "The volume could not be read." I would rather pin the outcome with a destination that really misbehaves than trust a mapping from errno. So the test uses the FaultyDestination support helper, whose mode strings set how it fails, and skips via REQUIRE_MOUNTED when it cannot be mounted.

I loop over one table of cases and write two files in a row into each destination. The second file matters for two reasons. It shows a later file, written after the first one fails, still gets a destination-side code. It also covers "readonly-after:1", where the first file succeeds with ERROR_SUCCESS and only the second gets ERROR_WRITE_PROTECT. For "write-eio:4096" I expect 4096 bytes of the 10000-byte first file to stay. For "write-eio:0" I expect nothing, whether the file exists at zero size or not at all, so the check treats a missing file as size 0. A failing close keeps all 10000 bytes, since the data did land. The size is read from the backing directory, not the mount point, so the test sees what actually persisted.

Every write call is followed by a check that the error text lacks the unreadable-volume sentence. That is the user-visible promise here. Whether the production mapping already yields ERROR_WRITE_FAULT for EIO on write and close still needs a look, and it may need to change alongside this test. Each case gets its own SCOPED_TRACE so a failure names which fault it came from.